On X11 with a fractional or integer scale above 1, the window geometry queries (inner_size, outer_size, inner_position, outer_position) and the cursor position report physical pixels that drift from what X itself says. The values come from GTK's logical units multiplied by the scale factor, so they are sometimes off by a pixel. Code that positions or sizes windows from these numbers, or compares them against the pointer, ends up slightly wrong. When X can report the real figures, the queries should return X's exact physical pixels. Where it cannot, they should fall back to today's behaviour.

Right now inner_size reads gtk_window_get_size and scales it by scale_of. inner_position takes gdk_window_get_origin. frame_of returns a GdkRectangle in logical units from gdk_window_get_frame_extents, or from position and size while there is no GdkWindow. The outer_size and outer_position branches of window_query then multiply that rectangle by scale_of. Every value is logical times an integer scale, and GTK's logical figures have already been rounded, so the physical result can come out one pixel off from the window's true X geometry.

The fix is to ask X directly when it can answer. I'll use a helper that gives the content area in physical pixels and another that gives the window manager's frame extents. When the content area is available, inner_size and inner_position return it with a scale of 1. frame_of builds the outer rectangle by widening the content area by the extents on each side. If the window manager publishes no extents, I default them to zero, which leaves the frame equal to the content area. That matches the old "window itself while it has none" rule. I could keep frame_of returning a logical GdkRectangle and divide the X figures by the scale, but that brings back exactly the rounding I'm trying to remove. So frame_of will return a physical ScreenRect, and the GDK fallback path will do the multiplication by scale_of itself. Callers then always pass scale 1.

Since frame_of's return type and units change, every caller needs checking. The two in window_query get updated here, but any other user of frame_of needs a look. cursor_position in the other file gets the same treatment through an X pointer query, so that pointer and window coordinates agree. The fallback still matters under Wayland, or before a window is realized, when x_content_area returns nothing. In that case behaviour should match today's output.

Tests should cover these cases. At a scale where logical-times-scale disagrees with X, inner_size should equal X's geometry exactly. Outer minus inner should equal the frame extents on each side. With no extents, outer should equal inner. On a non-X backend, results should be unchanged from before.